The layout module keeps its own private copies of small Python-interop helpers: string formatting through str.format, sorting a sequence by a key with an optional reverse, building an item getter, keyword calls, and string concatenation. Other modules need the same operations, and the copies differ in details such as whether they check argument counts. I want one shared version of each in the common interop layer, with the layout code calling those. The printed subgraph tables and the sort order of entries must stay exactly as they are today.

This file starts with a local `format` helper. It looks up `format` on a Python string built from the C string and calls it through vectorcall, copying the handles into a fixed `argv[12]` without checking the count. `sorted_by` calls the unqualified `sorted_list` and `item_getter`, which live in another layout source file next to `call_kw`, `concat`, `take_exception` and `raise_value`. None of these has anything to do with layout. They are generic wrappers over the C API, and keeping them per module means duplicating them or, as here, writing them without a bound check.

My guess is that the local `format` exists because the shared `vx::call` held at most 8 arguments. The two-column row in `print_two_column_table` passes nine values: the index, and the nodes text, width and two floats for each side. So I am raising `vx::call` to 12 slots and keeping its explicit `type_error` at the limit. After that, a shared `vx::format` can be a thin wrapper: look up `format` on the string, using an interned name, and hand the arguments to `vx::call`. Going over the limit then gives a Python TypeError instead of writing past the end of a stack array. The header in `print_header` passes five values and the one-column row passes five, so every call site stays well under the limit.

I thought about keeping `format` local and only adding a bounds check, but the same helpers are clearly needed elsewhere. The pool code already uses keyword calls, and error messages want formatting and concatenation. Moving `call_kw`, `sorted_list`, `item_getter`, `format` and `concat` into the vx layer is the cleaner cut. I am also adding `raise` and `raise_format` in that layer, to cover what `raise_value` did. The shared `call_kw` gets the same 12-argument guard, and it only builds the keyword-names tuple when keywords are actually given. `sorted_list` keeps using `list.sort` with `key` and `reverse`, so it stays stable in descending order. `sorted_by` must keep that behaviour, because ties among entries with equal scores need to keep their input order.

Besides this file, the other layout source loses its copies, and its calls change to `vx::call_kw`. Its error path probably needs a look wherever it used `take_exception` or fetched the exception by hand. The vx header declares the new functions. It now includes `base.hpp` instead of `interop.hpp`, which avoids an include cycle, and it adds `<cstddef>`. This file's edits are mostly mechanical: qualify the names with `vx::` and re-wrap the long format calls.

A test should pin down that the printed header and both table layouts are byte-identical, including the filler rows that appear when one column runs out. It should also show that sorting by a column with `reverse=True` keeps ties in input order. A direct test of the shared call helpers should confirm that 12 arguments work and that 13 raise TypeError rather than misbehaving.